The render code reports failures through its own local result type, declared in a header beside it, while the shared plain-platform result type covers the same ground. Two types for one job drift apart. The render headers should use the shared type so that failures look the same everywhere.

Today the options header includes "Outcome.h", and parseOptions and pixelSize return Outcome<…>. The image-encoding and output-writing headers do the same for encodePng, writeOutput, moveIntoPlace and the ContentWriter signature. Their callers build failures with fail(...) and test them with the bool check, reason() and dereference. The shared rw::BasicResult in "platform/plain/Result.h" probably offers the same surface. Renaming each use in place seems cleaner than keeping Outcome as an alias over it. An alias would keep the local name alive, and readers would still have to learn two names. I mean to pull rw::BasicResult, rw::BasicFailed and rw::fail into rasterwell::render with using-declarations in each header. That way calls to fail() in the .cpp files still resolve without a qualifier.

Then the implementation files and the fuzz harness need their local variables renamed, and continuation lines re-indented where signatures wrap. Some shapes still need a look: the default BasicResult<> for void, and BasicResult<Placed, int> with an errno as the error type. The shared type has to accept both. Each header declares the same using-declarations, and redeclaring them in one namespace should be fine, but I want the build to confirm it. Tests should pin down that parse failures still return the same reason text and that moveIntoPlace still reports EEXIST.